Each screen test that saves a PNG builds its own artefacts/<area> folder path and then grabs and saves the widget itself. The copies have drifted apart. Some wait for colour transitions first and some don't, some check whether the save worked and some ignore it, and the two-theme shots flip the theme inline. We want one shared way to write screenshots so every area produces its PNGs consistently.

In this unlock-screen test I build the path with QDir::current().filePath("artefacts/auth"), call QDir().mkpath, then run window->grab().save(...) with a hand-built "/unlock-sign-out-question.png". A little later I reuse the same local `shots` string for "unlock-signing-out.png". The same pattern is repeated in the sign-in, sessions, files, vault, keyring, terminal and components tests. Each copy has its own quirks: files uses qWait(200), vault uses qWait(250), the components test toggles Motion::overrideAnimationsDisabled itself, and only some of them assert the save. The cause is that there is no shared helper. I'll add support/screenshots.h with a saveShot(widget, area, name) overload and a QImage overload, plus a both-themes variant for the vault. I pass the area and a bare name without ".png", so the helper owns the directory and the extension.

Here I include the header and replace both saves, which lets the `shots` local go away. I keep the return value unchecked, as the current code does. Settling animations before the grab probably belongs inside saveShot now that the local waits are gone, but that still needs confirming. The QDir include may no longer be needed here and is worth a look. The test should still put the same file names under artefacts/auth.